The measurement command reads the whole capture into memory before it fits anything. Each channel becomes one buffer, files past a fixed length are refused as "too long", and every statistic in the report is computed from full X and Y vectors. Long recordings, which give the most trustworthy measurements, either fail or use a lot of memory. I want the report built without holding every sample at once. I also want its figures to mean what they claim: noise should not show up as hysteresis, coverage should say how much of X's range the data really reaches, and the residual should be comparable between devices.

Right now `describeMeasurement` takes the whole normalised `x` and `y` vectors, the fit, the smoothing and the capture algorithm. It walks those vectors for coverage, the residual and hysteresis. The repeatability probably comes from refitting the two halves with the estimator, which is why the source file pulls in `TransferFunctionEstimator`. `inTableUnits` hands back a second full copy of Y, rescaled. So the report needs the capture fully in memory, and in practice twice over. That pairs with the reader's single buffer and its 100,000,000-sample limit.

My plan is for the report to see the pairs only through a visitor that can be replayed, a `PairStream` that yields every pair in order as often as it is called. The capture side can then read in blocks, and a demo device can still serve its pairs from memory. Most statistics fit in one pass: coverage, residual, X extent and hysteresis. Hysteresis becomes a small accumulator of count, sum and sum of squares per bin and per direction, which replaces the stored vectors. The picture still needs points, so the pass also fills a bounded cloud of evenly spread pairs, 8192 by default. Repeatability has to compare two separate fits, so it moves out into its own function, `repeatabilityOf`. The caller fits each half and passes in the results together with their coverage masks. That keeps estimator calls out of the report file.

Converting the whole Y vector is replaced by `TableScales`, which holds just the three factors. `tableFactorOf` recovers the smoothing's rescaling as a least-squares ratio of unsmoothed to smoothed bins, because the smoothing also changes the shape slightly. It must return 1 when the smoothed bins are all zero. I also add `curveValueAt`, because the smoothing's resampling leaves each entry half a grid step to the left of its point. Without that correction the residual would be measured against a shifted curve.

For the honesty fixes, a hysteresis bin now counts only when both directions hold at least two pairs. The gap is the mean difference minus three standard errors, so a noisy but memoryless device should report close to zero. I add `rangeCoverage` over 64 equal stretches next to the grid coverage. I also add `normalisedResidual`, the residual divided by the RMS of Y, so devices at different levels can be compared.

The callers in the measurement code and the picture have to move to the stream and the cloud. Tests should pin down several things: demo devices still fit their curves, a noisy static device shows essentially no hysteresis, and memory stays bounded on a long capture. An unreadable encoding should still produce a clear error.